When a release ships a new version of the updater's own program, the run today treats it like any other file: it is fetched and switched together with the game's files, and the old updater carries on with the rest of the run. The new updater should go first and alone, so that it does the rest of the update itself. If a new updater once failed to start, that same program should not be tried again; the game's files should update without it. Otherwise one broken updater release can leave players unable to update at all.

Right now Stage3 appends all of check.downloads to downloadQueue, counts check.bytesToDownload into the tally and sets toSwitch to check.staged, so one round fetches and switches everything at once. Nothing picks out settings.updaterProgram. Its file gets switched by releaseSwitch like any game file while the old process is still running and finishing the run. That is the cause: the release's new updater never gets to run any of the release it arrived with, and if it is broken nobody records that.

I want to sort the round's files before anything is queued. The sorting is a pure function, PutUpdaterFirst(downloads, staged, program, rejectedMd5), in its own selfupdate unit, returning a RoundFiles struct. I could put the logic inside UpdateRun::Stage3 directly, but a free function over plain DownloadItem lists can be tested on its own with a data table, with no Downloader or disk involved. Stage3 then uses round.downloads and round.staged, and has to sum the byte count from round.downloads itself, because check.bytesToDownload would count files that this round leaves out. FitsOnDisk should use that same sum. The Switch step branches on bUpdaterRound into a SwapUpdater path that swaps the program, keeps the old copy aside, and asks the entry to restart. A failed swap records the digest through RejectUpdater.

There are several edge cases. An empty program means the updater does not live in the folder, so the lists pass through untouched. If the updater is among the downloads, it is the only thing fetched and even the staged game files wait. If it is already staged from an earlier pass, nothing is fetched and only it is switched. If it is not among the files, the round is ordinary. If its md5 matches the rejected digest, it is dropped and the game files go on, with bUpdaterOnly false, and Stage3 logs a warning using bRejected. A rejected digest that differs from the release's program must not block a newer updater.

The test builds DownloadItems from compact "path:md5" strings, splitting the folder at the last slash, and compares the paths of the resulting downloads and staged lists plus bUpdaterOnly. Its table should hold exactly those six situations: outside the folder, fetched first alone, staged already, current, did not start before, and another digest than the rejected one. The path match has to treat folder plus fileName as the program's name.